The codec header tangles layers together. It includes the delivery header only so that its frame hooks can default to build_frame and handle_frame. It also defines line-mode bits, char_flags bits, the CRC residue and the frame-size limits that the option parsing and setup code need. As a result, anything that wants the wire constants drags in the codec and delivery, and option handling pokes codec internals directly. I want the wire-level constants available on their own, and the codec free of any dependency on the delivery layer. The frame hooks should still be replaceable by tests.

Right now the codec header includes link/delivery.h. The only reason is that codec_state carries frame_source and frame_sink with default initializers of build_frame and handle_frame. The same header also holds the MODE_* bits, CF_ESCAPE/CF_DROP, LINK_CRC_RESIDUE, FRAME_BUFFER_SIZE and FRAME_ABANDON_AT. So the codec depends upward on delivery, and every user of those constants, such as option parsing that sets MODE_B85_OUT or marks XON/XOFF in codec.char_flags, has to pull in the whole codec.

I'll move the wire constants into their own header, link/wire.h, and include that in place of delivery.h. The codec's own constants like CHUNK_SIZE stay where they are. I'll lift frame_source and frame_sink out of codec_state and declare them as free extern function pointers here, with a comment about the defaults. Delivery then defines them and initializes them to build_frame and handle_frame. That inverts the dependency: delivery already includes the codec, so it can own the defaults.

Keeping the hooks as members of codec_state, with defaults filled in at runtime, would still need someone to know build_frame. It would also break if a reset rebuilt codec_state from defaults. As free globals, though, a state reset no longer restores them. Tests that swap them must put them back themselves, or the reset code needs a look to add that. Every codec.frame_source and codec.frame_sink use has to be renamed. Any file that used MODE_* or CF_* via codec.h needs to include wire.h. A test should swap in a frame factory and tap, run transmit and receive, and check the hooks are called with a frame ending at the right place.